The full-screen open test table covers too much. It has cases where the display lists the mode and the user answers Yes, or answers "not yet" and is left waiting. The shell's scripted runs "Escape with F1" and "late offer" already exercise those paths, so the table repeats them. I want the table to keep only the cases nothing else covers, and its comment to point to where the rest are tested.

Right now full_screen_opens mixes several kinds of rows. Some are for a failed register or open. Some are for a display with no mode, answered yes or no. Three are for the display_mode step with the mode listed, answered yes, no, or not_yet. Of those three, the yes row, which opens a window and records "+?+" and "P1 W1", and the not_yet row, which stays waiting with "+?" and "P1", are the same flows as the shell's "Escape with F1" and "late offer" scripts. Both scripts take the offer after a refused mode, and the second leaves it waiting. Keeping the paths covered twice means keeping both in step whenever the offer wording or the recorder shape changes.

I'll drop those two rows and keep the display_mode "no" row, because it pins the "Program Will Now Close." error that the scripts don't check. I'll also extend the comment above FullScreenOpen to say the scripts cover the yes and waiting cases, so a later reader doesn't add them back. I should still check that both scripts really assert the "P1 W1" window and the waiting outcome before relying on them.